The terminal progress for a reindex jumps around and shows wrong counts while index keys are written. The handler's position is a record number reported in key order, not a step count. Progress should count the steps of each phase and start again when a new phase begins.

Today the callback from HandlerReport hands the reported position straight to Step. That works while a phase reports its record numbers in sequence. When an index build writes its keys, though, it reports the record number of each key in key order, so the position can go 800, 3, 17 and the bar leaps around. The fix is to ignore the position entirely and call Step(FDone + 1) for each report, so Done counts the steps. I also need a new member, FPhase, to remember the phase of the last report. When a step arrives for a different phase, FDone resets to zero. The exception is right after a (-1, …) start, where FDone is already zero and the total was just set, so the start report sets FPhase to -1 to mark that.

The end marker now reduces to any report with phase 0, and it still changes nothing. If a step carries a total, that total still replaces FTotal. The header comment should say that steps are counted per phase. The test should send a run of sequential steps and check the count, then switch phase with out-of-order record numbers and expect 3. It should also check that (0, 0, 0) leaves Done alone, and that 800 counted steps draw "100%  800/800".